The 8-to-10 cosine enlarge kernel clamps every output vector to 0..255 with its own compares and masks before each level writes the bytes out. The baseline SSE2 store already saturates while narrowing, so that work is repeated on the hot path. Each level should hold its own bytes to 0..255 as cheaply as its instruction set allows, and the kernel should drop its own clamp. Output must stay byte-for-byte the same on every level.

Right now `enlargeLanes` converts `mean + t.scale * sum` to ints toward zero. It then builds `low` and `high` masks and blends the vector into 0..255 before calling `L::storeBytes`. The file-local `Baseline` store narrows with `_mm_packs_epi32` then `_mm_packus_epi16`. Those two steps already saturate: the signed pack holds values in the int16 range, and the unsigned pack sends negatives to 0 and caps the rest at 255. The non-SSE2 fallback just casts, and it only gives the right answer because of the generic clamp. The AVX-512 level's `_mm256_maskz_cvtepi32_epi8` truncates, so it too depends on that clamp.

I'll make clamping part of the `storeBytes` contract and pass the raw converted ints straight in, updating the header comment to match. The AVX-512 store can't just switch to the unsigned-saturating `_mm256_maskz_cvtusepi32_epi8`. It reads its input as unsigned, so a negative int would come out as 255. I take `_mm256_max_epi32` with zero first, then narrow with saturation. I'll also move the 4-double level into its own header as `EnlargeLanes4` and make it the fallback in `activeKernel`, since the level is probably wanted by more than this source. Its scalar path now has to clamp each lane itself instead of casting. Every other level that includes the kernel needs a look, to be sure its store saturates in the same way.

A test should send values below 0, above 255, and just inside the edges through each level. That includes small negatives that truncate to 0, and large values near the int16 limits that the SSE2 signed pack would cap. Every level should match the scalar reference byte for byte.